Rules can't move a payment that falls on a weekend or holiday, so projected dates land on days the bank is closed. Users need to set their weekend days and holidays. The projection, its views and the preview must then show when each payment will actually happen.

The interface that the transactions list, the accounts list and the chart use to query the projection currently offers the row operations and ProjectAllOnNextMove, which has an empty default body. It has no way to ask which days are business days. The rules need that answer to move an occurrence off a day off, and the views need it too. The projection will own a BusinessCalendar, and the UI's adapter has to forward it. So I am adding a virtual GetBusinessCalendar to the interface, and a forward declaration of BusinessCalendar keeps this header from pulling in the calendar header.

I am not making it pure virtual. I give it a default that its comment describes: Saturday and Sunday off and no holidays. That way existing implementers, probably including test fakes, keep compiling. Because the return is a reference, the default's body has to return a lasting object, probably a static, and it has to live in a source file that includes the calendar.

Both overriding classes still need GetBusinessCalendar. The projection should return its member m_calendar, and the adapter should forward to the projection. Tests should check that the default calendar treats only the weekend as days off. They should also check that a calendar given to the projection reaches callers, and that the moved-date preview text is right.